The CPU engine only ever executes as an 8086. The decoder already knows the 186 and 286 real-mode additions, but the engine cannot be told which processor to run as, so programs that use PUSH imm, PUSHA/POPA, three-operand IMUL, ENTER/LEAVE and the like fail as invalid opcodes.

I want a selectable processor level on the CPU that defaults to the 8086. At the 186 or 286 it should run those instructions with each processor's quirks. Opcodes from a later processor must stay invalid.

Stepping also decodes every instruction from scratch, which is slow in tight loops, and that should be fixed as well.

Today `Cpu8086::step` builds a fresh `Decoded` every time. It calls `decode` with a reader over CS:IP and hard-codes `Cpu::I8086`. It then looks up the handler by mnemonic in a hash map, and `Instruction::opcode()` re-parses the encoding string with `from_chars` on each call. None of that depends on anything but the bytes and the level, so the work repeats on every pass through a loop. Register access goes through out-of-line `get_register`/`set_register`, and `Memory` accessors are out-of-line too. Both sit on the hot path.

For the level, I'll add a public `Cpu level = Cpu::I8086` to the class and pass it to `decode`. The decoder already gates opcodes by processor, so later-processor opcodes stay invalid without extra logic. At `Cpu::I386` the engine runs as a 286, because the operand- and address-size prefixes aren't executed yet. The comment on `level` should say so plainly. The 186 and 286 differ on PUSH SP: the 286 pushes the value SP had before the push. The handlers need to read `level` for that.

For speed, I'll put a direct-mapped cache of 1024 `CachedDecode` entries keyed by the linear address, folded as `first ^ (first >> 10)`. Each entry keeps cs, ip, level, the bytes the decoder actually fetched, the `Decoded`, a handler pointer and the opcode byte. An entry is valid only while memory still holds those exact bytes. That keeps self-modifying code correct without watching memory writes. A hash-map cache or write tracking would be heavier. Checking bytes is cheap if I pack up to the first 8 fetched bytes into a little-endian `uint64_t` with a mask, then compare them with one `memcpy` from a new `Memory::data()`. That fast path only applies when the fetched count is at most 8 and `first <= kSize - 8`, so the 8-byte read stays inside the buffer. Otherwise I fall back to comparing byte by byte. If the instruction's bytes would wrap inside the segment (`ip > 0xFFFF - fetched`), I skip the cache and decode again, since the linear run no longer matches. A failed decode (null form) leaves the entry unused. The vector is allocated lazily, so a CPU that never steps pays nothing.

To take the per-row work out of the step, handler and opcode resolution move to a per-row table, `exec::row_of`. It indexes by the form's position in `instruction_table()` and parses the opcode once at build time. The cache stores what it returns. `Instruction::opcode()` from the string goes away. The header forward-declares `exec::Instruction` for the handler pointer type and includes the decoder header for `Decoded`. `operand_size` becomes `partner_size`, which uses the decoded operand's size instead of `register_size`. Callers of both will need a look.

`get_register`/`set_register` become inline and table-driven. A constexpr array indexed up to `Register::None` maps each register to a pointer-to-member word, a shift and a mask. Byte registers use the low or high half of AX..BX, words use all eight, plus ES/CS/SS/DS. A zero mask means there is no such register: reads return 0 and writes are ignored. Out-of-range values clamp to the `None` slot. `Memory`'s read/write moves inline with the same wrap behaviour: linear addresses are masked to 1 MiB, and word accesses at offset FFFF wrap within the segment.

Tests should give each row a level and pass it to `mnemonic_at` as well, so defined-flag masks come from the right form. They should check that PUSHA is invalid on the 8086. At the 186/286 they should cover sign-extended PUSH imm8, PUSH imm16, the 186-versus-286 PUSH SP difference, PUSHA storing the original SP, POPA skipping it, and IMUL's CF/OF on overflow. A cache test should rewrite code between two steps at the same CS:IP and expect the new instruction to run.